The fake video service in our tests can only serve generated filler bytes of a configured size. Tests need a video to carry exact, chosen contents, the same for every format, so they can check precisely what a download delivers and reports, not just how long it is.

Right now `Content` reads the video's `Size` under `lock_` and builds the expected content from `ContentUnit(id, format)`. `file` sets `r.size` from `Size` and puts only that unit in `r.body`, so the reply is probably that unit repeated out to the size. Neither path can carry specific data. I could make `ContentUnit` configurable, but a repeated unit still can't express arbitrary bytes. So I'm giving each video an optional string of bytes that replaces the generated file for every format.

Both paths have to agree, because tests compare what was downloaded with `Content`. `Content` returns the bytes directly when they are set. `file` copies them into `r.body` while still holding the lock. It then sets `r.size` to the body's own length, so the reply is exactly those bytes and the configured `Size` is ignored. An empty string means "not set", so the generated path stays as it is today. A test should serve a short, chosen body and check that the saved file and the final progress report both match its exact length.